Some TIFF files from early encoders hold LZW strips in an older variant: codes packed least significant bit first, and a later change of code width. Today these strips fail to decode. The reader should recognise such strips and decode them correctly, so that these files open.

The header declares TIFFLZWDecompress, which decodes the TIFF variant of LZW. That variant packs codes most significant bit first and widens the code one step early, when the next free code reaches 511, 1023 or 2047. Old strips pack codes least significant bit first, as GIF does, and widen at 512, 1024 and 2048. Read in the usual order, such a strip gives wrong codes and the decode fails. A strip of the old kind starts with the clear code in its own bit order: a zero byte, then a byte with its lowest bit set. A strip in the usual order cannot start that way, so the first two bytes are enough to tell the variants apart without any tag.

I keep TIFFLZWDecompress as the single hook. It checks those two bytes and sends old strips to a second entry point, TIFFLZWDecompressOld, which I declare next to it with the same signature. Because it also fits TTIFFLZWDecompFunc, it can be called directly. The header comment has to describe the detection.

In the decoder, one template parameter switches the bit order and the width threshold, so the table logic is shared between the variants. The per-call state records which variant it holds. That way later calls keep decoding with the variant chosen on the first call.

Tests should pin down several cases. An old-style strip must decode to the right rows. The width must change exactly at 512 and not at 511. A strip in the usual order must still decode as before. A strip shorter than two bytes must not be read past its end.